When two chosen parameters have IDs that differ only in letter case, such as "Co" and "CO", their shapefiles would land on the same file where case does not count. Today that is only found when the run writes them, after all the choices are made. The wizard and the command line should refuse such a choice at the parameter step, while it can still be changed. Both should use the same test the run applies and give its explanation.

Today the parameter step refuses nothing chosen (NoParameter) and parameters no chosen promoter measures (UnmeasuredParameter), but it passes names that clash as files. The run has its own test of the shapes' names, and I want to reuse it rather than write a second copy that could drift from it. That check, checkParameterShapeNames in core/gathering/ShapeNames.h, takes the Parametro_IDs and sits beside the run's test. So this header only needs a new refusal, ShapeNamesClash. Its subject carries the run's own wording of why the names clash, and the header gets a comment pointing to where the check lives.

The GUI's refusalMessage and the CLI's refusalLine then pass the subject through unchanged. ParameterForm::next and the CLI's fillChoices call the check after the existing parameter checks. The shared step-check test should pin down that both front ends refuse choosing "Co" and "CO" from a database holding them. Both must give ShapeNamesClash with "CO" as the subject and say "would both be written as".